The kiosk UI tests wait for asynchronous outcomes with QtTest's QTRY_ macros. These macros report failures through QtTest, not through gtest, so a timeout produces a poor message inside a gtest fixture. It does not name the page that actually came up or what was observed. We want these waits to fail as ordinary gtest assertions with messages that say what went wrong, so flaky or broken runs can be diagnosed.

Today the fixture's admin-menu login clicks btnConfirmar and then does QTRY_COMPARE(Page(), Main().tabConfiguracao). The admin-menu, screens, cash-test-page and cash-payment tests use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT in the same way. Those macros are built for QtTest's own result reporting, so probably the failure does not reach gtest cleanly. When QTRY_VERIFY fails, it carries only the bare expression. My approach is a gtest-friendly waiter that processes events until a predicate holds or a deadline passes. It lives in the kiosk support folder, is pulled in by the fixture header, and other test files get it through a using-declaration.

For the most common wait, I add AguardarPagina(pagina, prazoMs = 5000) to KioskTest. It returns a testing::AssertionResult, so the failure message names the expected page's objectName and the one Page() shows instead. Every QTRY_ wait in the listed tests becomes ASSERT_TRUE or EXPECT_TRUE on Aguardar or AguardarPagina with a message, some including the observed value, such as coins paid, notes given back or the collected mensagens_. I use ASSERT where later steps depend on the wait, and EXPECT otherwise. Explicit timeouts such as the 3000 ms connection wait are kept. The tests themselves check that each wait still passes.